When a game changes screens, it releases that screen's sounds and then loads the next screen's. Today, a stale Sound pointer that is later passed to playSound or release is read and acted on as if it were still valid. If a new sound happens to be allocated at the same address, the stale pointer can stop, play or free that new sound. I want calls through a released or never-created Sound pointer to do nothing and to return ERR_INVALID_HANDLE, and I want the new screen's sounds left untouched by them.

At the moment, Sound::release forwards to system_->releaseSound(this). That means it dereferences the sound before anyone has checked whether it is still alive. releaseSound then retires every voice playing the sound, deletes its buffer, erases it from s.sounds and deletes it outright. The freed memory goes back to the allocator, so the next createSound may get the same address back. A stale pointer then becomes indistinguishable from the new sound, and a second release would free the new sound. playSound's comment says only that null or foreign sounds do nothing. It says nothing about a released pointer.

There are two things to fix: how a sound is identified, and address reuse. Sound::release must not read the sound at all. Instead of using a stored system_, it should go through LiveSystems() and ask each system's releaseSound to find the pointer in its sounds list by address. Once nothing reads system_, it can come out of Sound and out of its constructor. releaseSound should return ERR_INVALID_HANDLE when std::erase finds nothing. On success it frees the buffer, sets buffer_ to 0, and moves the object to a new released list instead of deleting it. Keeping the object allocated until closeOutput means no new sound can take its address. closeOutput then frees both lists. I considered serial numbers or generation tags, but those would mean reading the pointer first. Holding the memory costs only a small struct per released sound until the output closes.

playSound also needs checking. It should return ERR_INVALID_PARAM for a null sound and ERR_INVALID_HANDLE for any pointer that is not in s.sounds, and it should reach that answer by looking the pointer up, not by dereferencing it. I still need to confirm that the existing lookup behaves this way, and update the header comments to match. An edge case is a pointer that was never a sound, such as the address of some unrelated object. The address lookup handles that, because nothing is read from it.

The test should release three tones and then load three fresh ones, which is the screen-change pattern. It should add a bogus pointer, here the test fixture's own address. For each stale pointer it should check that playSound and release return ERR_INVALID_HANDLE, and that the channel handed back is dead under every call. Afterwards the render must be silent, and all three fresh sounds must still play. To share ExpectDead, I'll move it up near the top of the file, ahead of the AudioSounds tests.